Multiplying two numbers in a condition whose result is too large for a double, such as 1e308 times 10, should raise the overflow runtime error. No non-finite value should be handed on to later comparisons, where it can quietly yield wrong results.

ArithmeticOp pops two operands and pushes a result. Division by zero is a deliberate special case that pushes 0, and that behaviour stays. For a product that exceeds the double range, the code probably just pushes whatever the multiplication gives, which is infinity. A condition can then go on evaluating with an unusable number. The fix is for ArithmeticOp to check that the result is finite and report ErrorNumber::Overflow when it is not, rather than clamping or pushing 0 as division does. Overflow means the user's data is out of range, so silently substituting a value would hide it.

The test belongs in the existing AFailingOperatorConsumesOnlyWhatItPopped case, next to the division check. I first pop the 0 left by the division so the stack holds only the two new operands. Then I push 1e308 and 10, apply "*", and pin down through test::ErrorOf that the error raised is exactly Overflow.